The viewer's Copy, Info and Folder buttons do nothing useful. Copy is an empty stub. Info flips a flag in the model, but no panel appears. Folder has no handler at all. The viewer should do three things. It should copy the current picture to the clipboard. It should show an information panel next to the Info button, kept in step with the menu's Show Information item. It should offer folder actions from the Folder button. An open panel should close on Escape, when another item loads, when a video goes full screen, and when the viewer is dismissed. Escape should only close the viewer when no panel is open.

Right now `copyImage` in the coordinator is an empty body, even though the copy button is already wired to it. The info button's click only toggles `showingInfo` on the model, and nothing in the coordinator listens for that change, so no panel ever shows. The folder button is never connected. Escape in `handleKey` always calls `model_->setCurrent(std::nullopt)`, which dismisses the viewer outright. The pieces are in place, but there is no behaviour behind them.

The coordinator already handles window setup, loading, video, chrome and keys. I don't want to add clipboard encoding, popover lifetime and folder pickers on top of that. So I'm putting these actions in a separate `ViewerActions` object, which the constructor's initializer list creates with the coordinator as its QObject parent. The coordinator keeps thin `copyImage`, `showInformation` and `showFolders` methods that forward to it, so existing connections and menu actions keep working. The helper needs a few things from the coordinator, so I expose `model()` and `actions()` and move `dropHeldKeys` to public. The helper needs it so held zoom keys stop when a panel opens.

Information has to follow the model, because the menu flips `showingInfo` directly. I'll listen to `showingInfoChanged` and compare the model against reality: is there a popover, and is it anchored to the scene's info button? When the two disagree, I call `showInformation`, which toggles. I only do that while the viewer is presented, or when a panel is actually shown so that it can close. If the model says to show information while the viewer isn't presented, I set the flag back to false. That stops a stale true from opening a panel later. The helper's `closed` handler clears its pointer before it resets the model flag. So when the user closes the panel, the follow-up check sees no panel and a false flag, and it does nothing more. If the folder popover is open when the menu asks for information, `showInformation` closes it and opens the info panel instead.

A panel has to close in every situation where it would go stale. `load` closes it and clears `showingInfo`, so information for the previous item never stays on screen. Full-screen video already clears `showingInfo`, and it now closes whatever popover is open too, folders included. `dismiss` closes it as well. Escape closes an open panel on its own and leaves the viewer up. Only a second press with nothing open calls `setCurrent(std::nullopt)`.

Copying a large image probably runs off the main thread, so quitting has to wait for it. Both `finishWork` and the destructor call `viewerActions_->finishWork()` next to `previewWorkers_.waitForDone()`. In the destructor this happens before the model's viewer pointer is cleared and the windows are deleted. The header needs a forward declaration and the raw `viewerActions_` member. Ownership through the QObject parent means I don't delete it myself.

Tests should cover these cases. Toggling Show Information from the model opens a panel anchored to the info button, and toggling it again closes the panel. Closing the panel by hand leaves `showingInfo` false. Setting `showingInfo` while the viewer isn't presented snaps it back to false. Loading another item, entering video full screen, and dismissing each leave no popover and no `showingInfo`. The first Escape with a panel open keeps the current item, and the second Escape clears it. Copy does nothing for a video.